When ARKit hands us a frame whose timestamp is NaN, infinite, or so large in seconds that it cannot be expressed as a signed 64-bit count of nanoseconds, the camera-frame input still converts it and passes the result to the core. The core then gets a frame time that does not mean anything, so it cannot order that frame against the others. Such frames should be dropped before any work is done on them. Each drop should leave one log line naming the frame id and its time, so the problem can be seen. Frames with representable times must go through unchanged.

Today updateFrameData multiplies frame->timestamp() by 1e9 and static_casts the product to long long just before it builds the CameraFrame. When the double is NaN, infinite, or outside the long long range, that conversion is undefined behaviour, and in practice some arbitrary value reaches notifyNewUnmanagedCameraFrameToSDK. The cause is the unchecked cast itself. Clamping the value would not help, because a frame pinned at the maximum time would still be ordered wrongly. So I refuse the frame instead.

I'll use keldra::checkedCast<long long>, which returns an optional, and dereference the result when I build the CameraFrame. The check goes at the top, right after the existing plane-count, camera and packable early return. That way a rejected frame never touches the pool, the chunk or _planes. On rejection I call NSLog with the frame id and the time as %g seconds, then return. I need the headers for SaturatingCast, NSLog and <optional>. I should still look at exactly how checkedCast treats values near the boundary.

The test should pin down several cases. NaN, positive and negative infinity, ±1e10 and 9.3e9 seconds should all produce no delivery and exactly one log line. That line should start with "ARKit frame <id> dropped: its time ". On the other side, 9.2e9, -9.2e9 and 86400 seconds should each be delivered with exactly nanoseconds equal to the seconds times 1e9, and should log nothing. The log is cleared between cases. Separately, a fuzz seed for the frame-time input probably gives this path coverage in the public-API reader.